Two places work out how many lock bits the chosen part has, and each parses the part's hex text on its own: the Device menu, when it enables the lock entries, and the command-line error shown when a lock command isn't available. I want the workspace to give one answer for the chosen part, 0 before any part is chosen, so the menu and the message can't drift apart.

Right now `SelectDeviceChange` calls the local helper `LockEntriesFor`. It parses `DeviceLockBits` with `HexStr4ToWord` and clamps the result to 3 with `std::min`, and the call site falls back to 0 when `part_` is null. The CLI path in `PrepareJob` parses `CurLockBits()` again to build its "has N lock bits" message. The workspace already caches `deviceEnd_` when a part is chosen and exposes it as `DeviceEnd()`. So I'll do the same for the lock count: parse it once into a `lockBits_` member in the branch that sets `part_`, and add an accessor. Both the menu code and the CLI message will then read that value.

The clamp can go. The enabling checks are `locks >= 1`, `>= 2` and `>= 3`, so a count above 3 enables the same three entries either way. Without it, the accessor and the error message report the part's real count, not a menu-limited one. With the helper gone, the `<algorithm>` include is no longer needed. One edge case needs care. `part_` being null used to give 0 automatically. Now I have to check that the path that leaves no part chosen also leaves `lockBits_` at 0, just as it presumably does for `deviceEnd_`, so a stale count can't carry over. The member defaults to 0 for the state before any choice. The parameterised `ChoosingAPart` test should assert that the new accessor equals each case's `locks`, next to the existing `DeviceEnd()` check.